The hearts passing rule that maps a receiving seat to the seat whose cards it gets works on bare ints and -1. Make it speak in the engine's seat type and no-seat value, and share the engine's seat rules with the other table helpers. Then seat arithmetic lives in one place instead of being re-derived with modulo math.

Today Giver takes an int receiver, rejects anything outside 0 to 3 with -1, and computes the giver with modulo arithmetic: plus 3 for a left pass, plus 1 for right, plus 2 across. The table helpers carry their own copies of IsDirection, PartnerOf and RightHandOf with the same formulas. The engine's direction rules are gaining PartnerOf, RightHandOf and StepsClockwise, and the local copies go away. So Giver should take and return Direction and lean on engine::IsDirection, engine::RightHandOf, NextDirection and engine::PartnerOf. Those already guard against non-seats, which keeps the intent readable. I could just swap -1 for kNoSeat and keep the modulo math, but that leaves a second place encoding rotation.

Out-of-range seats and unknown pass directions both return engine::kNoSeat. kNoPass returns the receiver unchanged. The header needs the direction include and an updated comment. Callers passing ints probably need a look. Tests should check each pass direction and the kNoSeat cases.